Filling a solid, untinted rectangle into the back buffer is slower than it should be. Tinted fills already use a row routine built for the CPU's vector units, but the plain case still copies the color pixel by pixel through a generic library call. Large solid fills are common, so this path should reach the same speed as the tinted one.

In FillClipped, when tint.strength is 256, each row gets std::fill_n over width pixels of backBuffer at stride 640. Every other case goes through BlendRowColor, which is marked KIT_VECTOR_CLONES and so probably gets builds for several instruction sets. The plain fill skips that marking, so its speed depends on how the generic fill_n happens to compile. The text code is moving its per-row max loop into a cloned KeepLarger helper for the same reason. I'll follow that pattern: a small FillRow next to BlendRowColor, with a restrict-qualified destination and a simple indexed loop the vectorizer can handle. I'll then call it from the strength-256 branch. I am not putting the loop directly in FillClipped, because the clone attribute works on whole functions.

The behavior must stay exactly the same. The same pixels get the same color, and a zero width still writes nothing, because the loop runs while i < n. A test should fill rectangles of odd widths at the clip edges and check that every pixel inside is set and the pixels around it are untouched.